The preset file codec source does not follow the project's formatting conventions. Several lines run past the column limit, and some `if`/`else if` chains put the statement on the same line as the condition. The closing namespace comment is also spaced differently from the rest of the codebase. Its header, its tests and a few neighbouring sources have the same problems. I want these files formatted consistently with the project style so that diffs stay clean and a formatter run does not produce noise. Behaviour, including the exact bytes of encoded presets, must not change.

Right now the codec source mixes styles. In `unescape`, the named-entity chain is written as single-line `if (entity == "amp") out += '&';` statements, and so is the digit classification inside the numeric-reference loop. Elsewhere the file puts the body on its own line. Several expressions run past the column limit. These include the bounds check at the end of `chunkListIsComplete`, the `decodePresetFile` signature, the `MemoryStream` construction, the offset/size checks in the `chunk` lambda and the little-endian reassembly of `bits`. The anonymous namespace also closes with `} // namespace` and a single space. The convention I'm aligning to puts three spaces before trailing comments.

The need is consistency, not a defect. A formatter pass over these files would otherwise keep reflowing them, and that churn would bury real changes in review. So I'll bring every line into the shape the formatter produces. Lines that are too long break before a binary operator or after the `=` of an assignment, with the continuation indented under the expression, and long declarations wrap their parameters. Each branch body of an `if`/`else if` goes on its own indented line. I'm choosing formatter-conformant output over hand-tuned wrapping. Whatever I hand-tune now would just be rewritten on the next run.

The part that needs care is string literals. In `presetMetaInfoXml` I'll split the three long attribute lines into adjacent literals. The break has to fall so that the space before `flags=` stays at the end of the first piece. Adjacent literals concatenate at compile time, so the meta-info XML written into every preset stays byte-identical. That matters because the decoder reads the name back out of that document. The test's UTF-8 name has the same trap in sharper form. It is already split after `\xC3\xB8` because a following `d` would otherwise extend the hex escape. When that initializer list is reflowed, the boundary between `"\xC3\xB8"` and `"d\xC3\xA9 \xE9\x9F\xB3"s` must survive as two separate literals.

No logic moves. The comparisons in the chunk lambda stay the same: negative offset or size, offset beyond `bytes.size ()`, and size beyond the remaining bytes. The `declared > 0 && declared == entriesRead` check keeps its operators and operand order. Casts to `uint64_t` stay where they are, so overflow behaviour on the subtraction is untouched. I'll check each wrapped condition by reading it as a single line again.

Other files have to follow. The header's `decodePresetFile` declaration needs the same wrapping as the definition. The codec tests need their long `for` ranges, the `EXPECT_FALSE (...) << length` line and the `MemoryStream` setup reflowed, plus the namespace comment spacing. The parameter table source has a bare `}` closing its anonymous namespace that should gain the `// namespace` comment. Its model-title table needs trailing comments with the three-space convention, and a couple of long `emplace` calls need wrapping. The factory-preset rendering tool has at least three long lines of its own. Probably other sources in the project deserve the same pass, and that still needs a look.

Since the intent is zero behavioural change, the existing tests are the check. The round-trip test over names with entities, control characters, NUL, invalid UTF-8 and a 5000-character string pins down that escaping and unescaping are unaffected. The corruption and misdirected-offset tests pin down the bounds checks. The meta-info reader cases pin down entity handling. They should pass unmodified apart from formatting. Re-running the formatter afterwards should report no changes, and that confirms the files now match the style.